The tty front's event thread, which moves the bytes of every tty, blocks on things other processes can hold for seconds. Its periodic tick reads the SERIALCOMM registry key and win.ini itself. Creating a pty and starting a session read the profile defaults inline. Every failure is written straight to the event log. While the registry, win.ini or the event log is busy, no tty gets serviced. Afterwards, neither a busy registry nor a busy port should ever stall traffic on the other ttys. The front should still notice new and removed ports and profile changes as it does today.

Today the tick in Tick calls Scan every kScanTicks on the event thread. Scan calls FollowProfile first, which stats win.ini and calls ProfileDefaults for every idle port whose recorded win.ini time differs. Then it opens SERIALCOMM with RegOpenKeyExA and compares its last-write time and value count against gSerialComm. It enumerates the values only when they differ, and from the result it adds or withdraws ports. Other places also block the event thread. NewPty reads ProfileDefaults itself, and SessionStart reads them again. ReportSettingRefused, ReportOpenFailed and NewPty write to the event log synchronously. Every one of these can block on a lock held by another process, and while the event thread waits, epoll is not serviced for any tty.

The fix is to move all of this onto the worker threads that already run the blocking kernel calls in portjobs.cpp. The scan becomes a ScanJob owned by the front. The event thread queues it with JobScan only when gScanBusy is clear, so at most one scan is in flight. The worker owns the ScanJob from JobScan until its record, and the event thread owns it the rest of the time, so no lock is needed on its fields. RunScan keeps the same signature comparison, but now inside the job. It reports changed only when the names changed or win.ini's mtime moved. In that case it reads ProfileDefaults for every name, so the event thread gets a ready map. Event-log entries become fire-and-forget Reports queued with JobReport and written by WriteReport on a worker.

I considered a dedicated scan thread, but the worker pool already has a queue and a record path back through the eventfd. Adding a new RecordKind::kScan and dispatching it in TakeRecords to ScanDone fits that path better than a second mechanism. ScanDone copies the profile time and defaults into gProfileWritten and gDefaults, withdraws and adds ports, and then runs FollowProfile against the cached map instead of reading win.ini. AddPort takes the upper-case key and seeds the port's defaults from gDefaults. NewPty then only uses port->defaults.

SessionStart can no longer read the profile. The open job therefore reads ProfileDefaults itself, merges the data bits and parity with WithProfile, and returns them in job.profile. OpenDone stores them in port->defaults and sets the target from job.wanted. The refused-setting text is built by the caller, since the report now carries a plain string.

Edge cases need care. A scan that finishes after stopping must not add ports, so ScanDone returns early when gStopSeen is set. EventThread must not exit while a scan is busy, because the worker still holds a pointer to gScan. The loop condition therefore also waits for !gScanBusy, and JobsStop runs whatever is still queued, including reports. An incomplete enumeration (busy registry) keeps the old signature so the next scan retries. If only the profile changed, defaults are still reread for the old names. FollowProfile skips a port with no entry in gDefaults rather than resetting it. TtyFrontStart has to reset gScan, gScanBusy, gProfileWritten and gDefaults.

Tests should cover several things. A blocked registry read must not delay tty traffic or the tick. Only one scan may be outstanding at a time. Ports must still appear and disappear as SERIALCOMM changes. A win.ini edit must reach idle ttys whose termios is untouched. The open must use the profile's data bits and parity. Shutdown must wait for an in-flight scan and flush pending reports. A scan record arriving after stop must not create ports.